Our INI reader and writer is meant to behave the way Windows does, but it falls short in several places. A file saved as UTF-16LE with a byte-order mark is read as garbage, and a write would ruin it. A lone CR is not treated as a line end. Listing a section's keys also returns lines that have no '='. Name lists that exactly fill the buffer, and empty key lists, come back differently from Windows. Programs that ported their settings code expect the Windows results, so these files should read and write as they would there, and keep their encoding and line ends.

Today Parse copies the file's bytes as they are and splits lines only at '\n', trimming a '\r' just before it. A UTF-16LE file therefore looks like text with a NUL after every character, and nothing in it matches. A file that uses bare CRs becomes one long line. The writer then builds its output from substrings of those same bytes, so a write to a UTF-16 file adds single-byte text in the middle of two-byte text. Key listing walks keyOrder, which holds the first key of each name whether or not its line had an '='. CopyList treats a list as fitting when all.size() + 1 <= size.

For UTF-16 I keep a single text form, so the parsing, trimming, quoting and lookup code does not need a second path. A file that starts with FF FE is decoded to one char per character. Code units below 0x100 keep their value and anything else becomes '?'. A surrogate pair counts as one character. For each character I record where it starts in the raw bytes, plus one final entry for the end. Writing then goes through a small rewriter that copies ranges of the text as the file's own raw bytes, so non-Latin-1 characters survive a rewrite untouched. New text is widened to two bytes per char. The other approach would be to convert the file to UTF-8 or to a narrow encoding on save. That changes files the user never meant to convert, so I would rather not. An odd last byte is not a character, but the rewriter appends it so nothing is lost. The cache check in Load has to compare against the raw bytes, not the decoded text, or a UTF-16 file would never hit the cache.

For line ends, I search for the next '\n' once and keep it until pos passes it. Inside each stretch I look for a '\r'. If the '\r' sits right before the '\n', the line end is CRLF; otherwise it is a lone CR. Caching the LF position matters because a file of bare CRs would otherwise rescan to the end for every line. The file's default eol is now taken from the first line that has any line end, not just the first line before an LF. When a new section is appended, the old test of whether out.back() is '\n' would add an extra line end after a lone CR. I check instead whether the last parsed line has an end.

Key listing should include only keys whose line has an '='. It keeps the first occurrence of each name regardless of case, so I drop keyOrder and filter over keys with a set of lower-case names. Lookup still uses keyIndex unchanged. CopyList gets a flag to tell it whether it is listing keys. An empty key list writes two NULs when there is room, and an empty section list writes one. A list now counts as fitting only when there is a byte to spare. When it exactly fills the buffer it is cut and size - 2 is returned, which I believe matches Windows. That change also affects callers that size buffers, so the header comment needs updating. The value-lookup caller should probably also grow its buffer when a value fills it, rather than silently cutting it.

Edge cases to watch: a UTF-16 file that is only the mark, a trailing odd byte, a lone high surrogate, a key whose first line lacks '=' but a later one has it, CR immediately at end of file, and mixed CRLF, LF and CR in one file.

Tests should pin down several things. A UTF-16LE file with non-Latin-1 characters should read its values correctly and, after a write, keep its mark, its untouched characters and any odd byte. Bare CR files should give separate lines and keep their own ends on rewrite. Key lists should skip lines without '=', and the empty-list and exact-fit results should be correct. Rewriting a value to the same value should not touch a UTF-16 file.